Asking whether a terrain code has a shape gives two answers that disagree. `terrain_is_shaped` says yes for code 17, but 17 has no shape: the map loader consumes it, and `tile_shape` writes nothing for it. Callers need one reliable answer to "is this code shaped?", and it must match what `tile_shape` actually does.

Right now `terrain_is_shaped` accepts any code from 1 to 47 that is not a multiple of 16, and that range includes 17. Separately, `tile_shape` returns a bool taken from `shape_of`, and its comment says it returns false for a code without a shape. For 17 the two probably differ, since 17 has no shape. A caller that checks `terrain_is_shaped` and then reads the outputs of `tile_shape` would get values that were never written. The fix is to exclude 17 in `terrain_is_shaped` and document why.

I considered keeping both the predicate and the bool return, but that leaves two sources of truth that can drift apart again. So I am making `tile_shape` return void: it still writes nothing for an unshaped code, and `terrain_is_shaped` becomes the only way to ask. Every caller that used the bool return needs a look and must switch to the predicate. The shape test should assert `terrain_is_shaped` against the expected flag for each case, including 17, 16, 32, 0 and 48. It should also check that the sentinel values stay untouched whenever a code is unshaped.